When loading or saving a settings or backup file, or writing a service report, fails in the Form3 window, the user only sees "Datei … kann nicht geöffnet werden." and a beep. Nothing says why: missing file, no permission, not a regular file, too large, write failure. The log should also state the cause so users can fix the problem without guessing.

In Form3, LoadFile, bSaveClick and bbReportClick each call a file routine, LoadImageFile, SaveImageFile or WriteServiceReport. On failure they log the same German "cannot be opened" line with the path, beep and return. The routines only report success or failure, so the cause is lost before it reaches the window. The file layer is growing a `reason` out-parameter on all three functions. LoadImageFile explains a read failure in one English sentence and reads only regular files up to kMaxIniFileSize. SaveImageFile and WriteServiceReport pass the reason through from WriteFileAtomically. Returning an error type instead would change far more callers, so I follow the out-parameter form here.

In Form3 I declare a local std::string before each call, pass it in, and log it as a second line after the existing message. The existing message stays, and so does the early return. Other callers change in the same step: the compare window, the CLI load, save and report paths, and the tests, which need the extra argument to compile. The CLI load guards against an empty reason, since a missing "Version" yields 0 and no failure text. Form3 only logs the reason when the call fails, so it should be filled there, but I still need to confirm an empty reason cannot turn into a blank log line. A test should point a load at a missing or non-regular path and check that the logged reason follows the open-failure line.